The Preparations wizard page is still a bare Designer form that callers poke into directly, setting its progress bar widget from the job view. It should become a proper page class like the other wizard pages, exposing progress updates through its own interface instead of raw widget access.

Right now WizardPages holds Preparations as a Ui::PreparationsPage value, built through DesignedPage in SetUp. QtJobView reaches into it and calls ProgressBarCalc->setValue in two places: in Clear, where it resets to 0, and in SetPreparationProgress, where it passes the percent clamped to 0..100. That couples the job view to the form's widget names. Most neighbouring pages, such as MultiCreate, VerifyOptions and TimerResults, are already owned pointers to page classes created with new in SetUp. So I follow that pattern. The header includes wizard/pages/PreparationsPage.h instead of the generated ui header. The member becomes a nullptr-initialised PreparationsPage pointer. Callers go through a SetProgress method.

The clamping stays in SetPreparationProgress, so SetProgress only ever gets 0..100. The pointer is null until SetUp runs, so Clear must not run before setup; the other page pointers probably already carry that same assumption. The new page class needs to load the existing form and forward SetProgress to ProgressBarCalc. It also needs to be added to the build. A test should check that Clear resets the bar to 0 and that out-of-range percents end up clamped.